PNG files are still decoded by Qt's stock reader, not by the engine's own code. That reader needs a separate pre-check for damaged chunk lengths, and it loses the source's exact ICC profile bytes, including profiles Qt cannot parse. PNG should go through the engine's own reader path like BMP, ICO/CUR, ICNS and PNM, so that files are read consistently and profiles survive a round trip.

Today the own-reader dispatch covers bmp, ico, cur, icns, pbm, pgm and ppm. Anything else, png included, falls through to QImageReader. For png the loader first runs CheckPngChunks to refuse chunks that claim more bytes than the file holds. I want png listed in both the format check and the dispatch, routed to a PNG reader that takes the whole byte buffer. The decoder then judges chunk lengths itself, so the separate chunk walk in the loader can go.

The reader probably keeps the raw ICC bytes under an internal text key. Several places have to respect that. WritePng must let internal keys through alongside PNG keywords. The writer's text loop must skip internal keys, and iCCP must come from IccProfile, dropped when its colour model ("GRAY" vs "RGB ") does not fit the file's colour type. Tests should pin down that a png with an oversized chunk length is rejected. They should also check that an unparseable profile round-trips byte-for-byte, and that an RGB profile is not written into a grey file.